The hot-keys help box (OnHotKeys) lists the ellipse, undo and toolbar keys, but it says nothing about zooming and panning. Users cannot find out that the wheel, +/=, - and 0 zoom, or how to move around a zoomed picture. The help box should list these controls.

OnHotKeys today builds one text string and shows it in an AfxMessageBox. It covers Insert/Delete, Tab, the undo and redo keys, and the right-button toolbar, all but the toolbar note with tab separators. The view can now zoom and pan, and F now brings an out-of-sight face into view, so the help leaves out the controls a user most needs once zoomed in. I add a block after the undo/redo lines and before the toolbar note. It describes the mouse wheel zooming at the pointer (up to 400 %), + or = and - to zoom, 0 for the whole picture, and middle-button drag, or a left-button drag beside the ellipses, to move the picture.

I keep the existing key, tab, "=", tab, description style. The long drag line gets the same indented continuation the toolbar entry already uses, because a tab would misalign in the message box. The 400 % limit and the key bindings have to match the real handlers, which I still need to check. No test covers this text, so a quick visual check of the box is enough.